The end-to-end test helper interface publicly exposes the lookup of the Wine command (scripts/wine32, or whatever CINE_WINE names), even though it looks like an internal detail of how the helpers run Wine. It should stop being part of that shared interface while the test helpers behave exactly as before.

WineCommand currently sits at the bottom of the helper file, next to Launcher and TestRuntime, and is declared in the header with the comment "scripts/wine32, or what CINE_WINE names". It returns EnvOr("CINE_WINE", SourceDir() + "/scripts/wine32"), so an unset or empty CINE_WINE falls back to the script in the source tree. The other two helpers give tests paths they need. WineCommand is probably only used by this file's own Wine plumbing, such as PrepareWine and the process runners, so publishing it widens the interface for no reason.

I'll drop the declaration from the header and move the definition up beside EnvOr, so that code such as PrepareWine can call it without relying on the header. Its body stays the same. If that top region is an anonymous namespace, the function also becomes file-local; that still needs a check. Before removing the declaration, I need to search every test source for callers. Any caller outside this file would stop compiling and would need a different route. The existing e2e tests should still build and pass, and CINE_WINE should still override the default.